The longitude cell for the recorded class A position report shows 123°23.7226'W. The underlying minutes value is 23.72268, so four decimals should read 23.7227. The grid should round coordinate minutes rather than truncate them, so that displayed positions match the true fix.

The grid-columns test for the recorded stations expects the class A report's longitude as "123" + kDeg + "23.7226'W". The minutes are 23.72268, so that expectation matches a formatter that drops digits past the fourth decimal instead of rounding. The latitude case, "48" + kDeg + "22.8980'N", reads the same either way, which is probably why the flaw went unnoticed. The fix belongs in the coordinate formatting code, which lives elsewhere and still needs a look. I'd rather use normal rounding to four decimals than add an offset to the truncation.

Rounding has an edge case. Minutes just under 60 can round up to 60.0000, and that needs to carry into the degree. The formatter should probably handle that, and a test near the boundary would be worth adding. In this test I only change the expected longitude to 23.7227 and add a comment that 23.72268 rounds to it. That pins down rounding at the fourth decimal, and the other expectations stay as they are.